When a USB scan finishes while the connect dialog is open, the table is refilled and the highlighted row stays at the same position even if the list has changed. The user's pick can silently move to a different load, and OK then connects the wrong instrument. The choice should follow the same load, and nothing should be chosen if that load has gone.

Today fill_usb_table rebuilds tableWidget_USB: it resets the column count and header and writes the number and resource into each row from row 1 on. Row 0 is left for something else, probably a header row. It never touches the current cell, so Qt keeps whatever row index was current. If a new resource sorts in ahead of the chosen one, the current row now points at a different load. If the chosen load vanished, it points at whatever took its row, or at nothing. OK takes that row, so a background rescan can change what gets connected.

Before rebuilding, I record the text in column 1 of the current row, only when that row is above 0. After filling, I look that text up with indexOf in the new list. If it is found, I set the current cell to that row plus 1. If not, I clear the selection and set the current cell to -1, -1, so OK connects nothing. Matching on the resource string is better than keeping the index, since the index is exactly what goes stale. A test should cover three cases: the chosen load moves down, the chosen load disappears and OK does nothing, and a fresh pick survives a reorder.